The config editor currently keeps its document, status line, title bar height and interaction flags as loose members of the same object that owns the window and draws it. That makes the editor's data hard to reason about, and its layout cannot be computed or tested without going through the window-owning object. The editor's plain data should be grouped apart from its window behaviour, with layout derivable from that data alone. Applying a reloaded config to an open editor must behave exactly as it does today.

Today apply_to_editor sets the editor's title_bar_height, sets the document's font family, marks the document for rehighlighting, calls set_static_texts and request_redraw, and then picks a status line. A save failure or an outside change on disk leaves the status alone. A timed-out load gives "Saved, but init.lua …" as an error, any other load error gives "Lua error, using defaults: …", and a writable document gets "Saved and applied". All of these fields sit directly on ConfigEditor, next to its window handling.

I am moving the editor's data into a separate state value that the editor holds. A free function such as editor_layout can then take that state and compute the layout without a window. The callers here now reach the fields through editor.state. The things that touch the window, set_static_texts and request_redraw, stay methods on the editor itself, so redraw coalescing stays where it is. I am not reordering the status branches: a failed save must still beat a later load error, and a read-only document must keep its own notice. The only change to apply_to_editor is where the fields live. I also need to include the tab strip layout header. Probably something in this file, such as apply_tab_width, relied on a declaration that used to come in through the editor header, but that still needs a look.

Every test that reads these fields has to follow the new path, in the apply-config, input and window suites. The layout test uses the new editor_layout, and the thumb's range is read through start. The tests should still pin down several things. The reached editor gets the right status, error flag, title height, font and highlight flag. Exactly one redraw is requested. The document text is not reloaded. A read-only document keeps its notice. A load that times out shows the "Saved, but" text.